Long expressions and calls in the source do not all wrap the same way. Some continuation lines start with the `+` operator, and method chains are broken in different ways, and the style differs from file to file. We want one consistent formatting across the sources, with no change in behaviour, so that later changes only show real edits and reviews stay readable.

In this file there are two spots that break the style the rest of the project is moving to. SeccionSkin builds the section name by joining the system user, an underscore, the database name and "Styles", and its continuation line begins with `+`. CargarSkin calls gArchivoIni.LeeIni on "tq512hv.ini" with the "Styles" key and default "4", then calls trimmed(), and that chain is wrapped around the call arguments. I am putting the operator at the end of the line and aligning the continuation. I am breaking the chain before `.LeeIni` and `.trimmed()`, since that is the layout the formatter produces in the other sources too.

Only whitespace and line breaks change. The string pieces, their order, the default value and the rounding of gEstiloSkin all stay exactly as they are. I am not hand-tuning individual lines, because a formatter rerun would just undo that. The existing SkinTest cases are the check here: they cover valid, non-numeric and missing values and should pass unchanged.